When a package upgrade stages its configuration files, it writes each staged copy to "<root>/<path>.new". Later, stale ".new" copies are unlinked from "<root>/<path>.new". Neither step checks that the directory holding the path actually lies under root. A path whose parent resolves elsewhere, for example through a symlinked directory, makes the tool write or delete files outside the install root. Such paths should be skipped with a warning naming the path, and the rest should be handled as before. Also, every archive pass during a config-aware upgrade should read the same package file.

Right now `stage_config_files` builds `target` as "%s/%s.new" from root and each existing member. It creates the parent and moves the staged copy there. `config_remove_stale_new` builds the same kind of name and calls `unlink` on it. Both trust the string, so whatever the parent directory resolves to on disk decides where the file lands or which file disappears. Joining strings cannot tell a real subdirectory of root from a symlink that points somewhere else.

I'll create one `RootGuard` per call from root and ask `guard.parent_inside(path)` for each entry. When the answer is no, I `warnx` a message naming the path and `continue`, so one bad entry doesn't abort the whole batch. I check only the parent, not the final component. The final component is the ".new" name I create myself, and what matters is the directory it goes into. It is probably cheaper to resolve root once per call than once per entry, which is why the guard is built outside the loop. An alternative is to clean the strings, for example by rejecting "..". That still misses symlinked directories already present under root, so the check has to consult the filesystem. In `config_remove_stale_new` the check goes after the existing `is_config_file` and `strlist_contains(members, path)` filters. That way, directories and members that are still shipped are skipped silently, as they are now, and the warning appears only for entries that would actually be unlinked.

Separately, `config_extract_upgrade` has three archive calls: `archive_extract_excluding` once on each of its two paths, and `archive_extract_members` once. Each pass currently reopens the file by path, so the file could change between passes. I'm switching the parameter to `PackageFile`, which carries an already-open fd that every pass reads from offset 0. Because `PackageFile` converts from a bare path, callers that still pass a `const char*` keep compiling. The fd-carrying caller and the archive functions' own signatures change alongside this, and the caller that opens the file probably still needs a look.

Tests should cover a few cases. First, set up a root where a config file's parent directory is a symlink pointing outside root. An upgrade should then leave no ".new" file at the symlink's target and should print the skip warning, while ordinary config files next to it still get their ".new" copies. Second, removing stale ".new" files under the same layout should leave the outside file in place. Third, an ordinary entry must still be unlinked.